The computer side now makes real moves during its phases, so it fires, hits and sinks ships. Tests that assumed a passive computer break. One test looks up the phase-change and weather records in the event log at a fixed index, and that index no longer holds. The tests should find those records wherever they land and still check what they contain.

In the game-flow test I wait for phase 1, then read gs.eventLog at the hard-coded index 12. I expect the phase record {9, 1, 0, 0} there, then a kind-16 record and a kind-10 weather record. Phase 2 is found the same way, at at + 2 + 6. Those offsets assume phase 0 always writes the same number of events before the phase changes. Once the computer moves, its records come first and their count depends on what it does, so the fixed offsets point at the wrong records. Working out a new fixed number would break again the next time the AI changes.

My plan is a small lambda that scans eventLog for the first record equal to {9, phase, 0, 0} and returns its index, or the log size if there is none. The checks on contents and order after the marker stay as they are. There is an edge case: if the marker is missing, reading at + 2 or t1 + 6 would go past the end of the vector. So I add an ASSERT_LT against eventLog.size() before each group of reads. The headless-game test also has to stop pinning the draw on turn 13 and the count of 28 phases, since the computer's play now changes both.